Picking the greyscale kernel for the running CPU is done by hand in the frame analysis code, and the box shrink does the same again its own way. Each probes the CPU separately, and the tests and fuzzer repeat the probe too. The reference kernels are also named inconsistently between the two modules. I want one shared way for every module to choose its kernel set for the running CPU, with the same naming throughout. Each CPU-specific greyscale form should sit apart from the portable code and be easy to call directly from tests and benchmarks.

Right now toGreyscale holds a function-local static GreyRow, set once by pickGreyRow. That helper calls __builtin_cpu_init and returns greyRowAVX2 when the CPU supports avx2, and greyRowSSE2 otherwise. The SSE2 kernel lives in this same file, which is why it includes emmintrin.h. It works on four pixels at a time and hands the tail to the C reference, greyRowC. The shrink module has its own pickShrinkKernels with the same probe, and its reference forms are called shrinkXScalar and shrinkYScalar. The fuzzer and the unit test each call __builtin_cpu_supports themselves. So "does this CPU run AVX2" is answered in several places, and the code is shaped differently in each.

I plan to put the grey kernel behind a GreyKernels struct, with one instance per instruction set: greyKernels_SSE2 and greyKernels_AVX2. greyKernels() will return whichever one the shared kernelsForCpu helper picks. The shrink module and the tests will also use that helper or cpuRuns(Isa::avx2). This mirrors the shape of ShrinkKernels, so both modules choose their kernels the same way. A struct with one member looks heavy for a single function today, but it matches the other module and leaves room for more grey kernels without touching the dispatch again. Leaving the intrinsics here would keep this file tied to one instruction set. So the SSE2 body leaves this file along with the header include, and its greyKernels_SSE2 definition has to land with the other SSE2 code. I still need to check where that is and that it is built with the right flags. Renaming greyRowC to greyRow_C matches the new shrinkX_C and shrinkY_C names.

Other callers have to follow the rename and the move: the header declarations, the fuzzer's checkGreyForms, the KernelsMatchTheReference test and the benchmark captures. The old code chose the kernel lazily on first use. The removed shrink comment says this was so that importing the module runs nothing but its initialiser. I need to confirm kernelsForCpu keeps that lazy choice, so the greyscale path does not start probing the CPU at load. The null frameBuffer check and the setChangedArray call stay as they are.

The existing test should keep comparing every form with greyRow_C. It covers all channel sums from 0 to 765, so the divide-by-3 trick stays exact, and it runs offsets 0 to 3 with odd counts, including 0, so the vector tails match. The AVX2 form runs only when cpuRuns says so. It would also help to assert that greyKernels() returns the AVX2 set exactly when the CPU runs AVX2, and the SSE2 set otherwise.